Two behaviours of the port setup need fixing. First, pressing any key on the splash screen ends the application, and the port window never appears. A key press should close the splash and bring up the port window at once, with an empty multi-port field, and the application should keep running. Second, when an operator picks a firmware com type and then drops that request, whether by either Cancel button or by entering a wrong access code, the request should leave nothing behind. The next survey must write each controller's own type again, config.txt must keep its content, and no "Firmware Type" prompt may appear.

Today a key press on the splash ends the run. The current test for it expects exactly that: AppExit::requested() is true afterwards, the splash is unloaded and frmCommPortSetup is never loaded. That is the wrong way out. A key press is the operator's way to skip the wait, not a request to quit. So the splash should hand over to the port window right away, the same way its normal timed handover does. I also want to confirm the multi-port field is empty when the window opens this way, so a key press does not carry stale text into it.

The second problem is the firmware com-type request on the module. Choosing "19200,e" in frmComBaudAndParitySelection and confirming sets fwComType to 3 and raises fwComTypeRequested. Dropping the request probably clears the flag and nothing else. The existing test already checks that either Cancel clears fwComTypeRequested. It does not check that fwComType returns to what it was, and I suspect the 3 stays. A later survey from frmSlaveIDSetup would then write 3 into REG_FW_COM_SETTINGS_TYPE on every controller, or rewrite config.txt, even though the operator backed out.

The fix I prefer is for dropping the request to restore the type along with the flag, in one place, so every way of dropping behaves alike. The other option is to make the survey check fwComTypeRequested before it writes anything. That leaves a misleading fwComType on the module for any other reader, and it also fixes only one consumer. I need to look at the wrong-code path in frmPasswordForComPort as well. It probably drops the request through its own route, separate from the two Cancel buttons on the selection form, so it has to end in the same restore.

There are edge cases to cover. The request may be dropped from a fresh Show of the selection form rather than from the one that raised it, and that must still restore the earlier type. With the wrong access code, the operator enters it, confirms, and then cancels the password dialog. Both steps together must drop the request and must not leave the type half changed. The controller already holds type 1 and config.txt holds "1", so the restored value should be 1. The survey should then write exactly that 1 to the type register and nothing else.

The test should follow the operator's real path, once for each of the three ways to drop the request. It seeds config.txt with "1", the simulated controller at node 1 with type 1, and one stored node. Next it raises the request and confirms fwComType is 3. It then drops the request and checks that the flag is clear and fwComType is back to 1. After that it moves on to the hub, clears the simulator's request log and runs the survey until Timer1 stops. Finally it collects every function-6 write to REG_FW_COM_SETTINGS_TYPE and expects the list to be exactly [1]. It also expects the register to read 1, config.txt to still hold "1", and no prompt text to mention "Firmware Type".

The request test now needs the hub test data helpers and the register map in this file, so I will add includes for hub/HubTestData.h and link/RegisterMap.h. The splash test gets a new name that says what it now checks. Its assertions change to a running application and a visible port window with an empty multi-port field.